The three-phase page renders its sampling plot and phasor diagram into a shared scratch image and then copies each one into its display image on every refresh. This extra copy is wasted work on each measurement update. Each plot should be drawn directly into the image that is displayed.

Right now RefreshThreePhasePage draws the sampling plot into ScratchImage and calls CopyPlotRect to move it into SamplingImage before PaintBox7->update(). It then reuses ScratchImage for the phasor diagram and copies that into PhasorImage before PaintBox8->update(). The scratch buffer adds a full copy per plot per refresh. It gives no real isolation, since the copy happens right away and synchronously, before each update call. So I pass SamplingImage and PhasorImage straight to DrawSamplingPlot and DrawPhasorDiagram and drop both copies.

The draw functions get the same PlotRect, H and W as before. The one assumption is that the destination images have at least the size of reference, which the copy already relied on. I still need to check whether ScratchImage or CopyPlotRect is used anywhere else before removing them. A test should confirm that after a refresh both display images hold the same pixels they held before for a given record.